A number item's target is supposed to be what the client asked for, but today every server update overwrites it with the current value. While a mount slews or a focuser moves, the application can no longer see where the item is headed; the target simply follows the value. The target should be set when the property is defined and again when this client sends new numbers. The server's updates should leave it alone. It should also change in a way the application can read without racing against incoming records.

Right now writeValue handles both definitions and updates. For KESTOR_NUMBER it writes number_value and number_target from the same incoming value. So writeUpdate copies the server's current reading into the target every time, and the target is only ever an echo of the value. The change I want is to stop writeValue from touching the target. writeDefinition will then set number_target itself for number properties. After that, a definition is the only thing in this file that sets the target from the server.

The other source of targets is the client's own change request. Writing the target straight into the record from kestor_change_number_property is tempting, but those records are written where the application reads them, on the session's update path. A write from the calling thread would race with that. So the registry will keep the sent numbers per record under its mutex. Session::update takes them and applies them just before writeUpdate, through a new writeTargets. That works because the server answers a change with an update. A definition or a deletion drops whatever is pending, because a definition sets targets anew. Several changes before one update simply pile up in order, so the later value for a name wins. Names that the record lacks are skipped quietly in writeTargets; unlike update items, they are not reported as unknown. The linear search over items now appears twice, so I'll factor it into findItem and let writeUpdate use it too.

The existing stream test that asserted target equals value after an update has to flip. It should check that the target stays at the defined value. Further tests should pin these down: a sent number shows up as the target only after the next update, a redefinition discards pending targets, and only number properties keep them.